Several source files no longer match the project's formatter output. Some statements are wrapped differently than the formatter would wrap them, and some include blocks are out of order. Bring them back into line so a format check passes and later diffs carry only real edits.

In the animatedNumber test, `Node text` is written as a chained expression. The call to `verbatim` is followed by `.id("count")` and `.onChange<long long>`, with its arguments `n` and the lambda wrapped onto the line after `.onChange<long long>(`. The formatter prefers a different layout. It breaks after `Node text =` and indents the chain once. Then `.onChange<long long>(n, [&](...) {` fits on one line, and the lambda body sits one level deeper.

The same kind of drift shows up in other files. Include blocks are out of alphabetical order, calls that take several lambdas are laid out oddly, and one long `findExecutable` line needs breaking. So I'll run the formatter over the tree instead of hand-editing single spots.

Nothing changes in behaviour. The test still builds the same node, records the `(old, value)` pairs and frames it at 200 by 20 when `fixedSize` is set. The check is a rebuild, the existing tests passing unchanged, and the formatter's dry run reporting no differences.